Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the long `ASSERT_EQ` in the PDF printing test and the `for` over the count fields in `leggiValori`. Some hand-broken argument and initializer lists are not where the formatter would break them. So running the formatter over the tree produces noise, and any format check fails. The goal is for these files to match what the configured formatter produces, with no change in behaviour, messages or test expectations, so that later changes show only real edits.

In the printing tests, several spots are laid out differently from what the formatter produces. The `scriviModulo` call in the GTIN padding test breaks after the file name instead of inside the braced list. The `casi[]` table in the blank-or-tiny-measure test puts one `Caso` per line where the formatter packs them. The `.prepara` lambdas in `EveryRefusalWritesNothing` are written as one-line bodies. One of them is already split after `.prepara =`, and the others are not. Nearby files have the same problem: lines over the limit, and argument lists split at points the formatter would not choose. I think this comes from edits that were never put through the formatter, not from any single rule.

The fix I want is to accept the formatter's output as it is. The other option is to wrap the hand-laid-out tables in `// clang-format off` guards so they keep one case per line. That would suit a wide table, but these tables are short. Guards also tend to spread and hide later drift. Matching the tool means the next person's run is a no-op.

Some of the results look odd, and I will keep them anyway. The formatter now writes each `.prepara` lambda with `.prepara =` on its own line and the body on separate lines. That is more vertical than before, but it is consistent across all three refusal cases. In the `casi` array, the five volume cases pack two lines, aligned in columns. The "Peso" case keeps its own line because of its trailing comment. In `SimboloCampoBarcode`, the lambda argument moves to its own line together with `Stampanti::Risoluzione()`. The `ASSERT_EQ` in the PDF test moves its `<<` message onto a continuation line. The `CasoSimbolo` entries for IntelligentMail and PostNet now share one line.

The main risk in a reflow is changing something that is not whitespace. I need to check that every string literal stays byte-identical. The refusal message "gli AI (%1) e (%2) non possono stare nello stesso codice" is built in `ElementiGs1ConParentesi`, and the test compares its text. Only the break before `.arg(prima, ai)` moves, and the literal itself must not change. Likewise, the `Caso` entries must keep their order and values, for example `"0,001"` and `"000001"`, and so must the `CasoSimbolo` parameters and the LPP module lines passed to `scriviModulo`. The `for` over `std::pair{"Confezioni per Pallet", &p.Cartoni}` and `std::pair{"Pezzi per Confezione", &p.Pezzi}` in `leggiValori` only gets a line break after the colon.

No new test is needed, because nothing observable changes. The existing suites are the guard: the printing refusals, GTIN padding, volume slots and the barcode parameter cases should pass exactly as before. What should hold afterwards is that running the formatter in dry-run mode over these files reports no changes. If the project has or adds a format check, that check is what keeps this from drifting again.